When an NMEA receiver reports a date outside the accepted range (day outside 1 to 31, month outside 1 to 12, year before 1900), the sentence is dropped as if no time message came, so its second goes uncounted. Such sentences should still mark their second while keeping the held time. Truly impossible instants should still be ignored.

Today ReceiverUtc returns a single false for two different cases. One is fields out of range, such as day 0, month 13 or a year of 1899 or earlier. The other is fields that are in range but name no instant, such as 31 February, an invalid time, or a local time skipped by a clock change. Every take-time step sees only an invalid QDateTime and returns early. I want it to return three outcomes instead: Instant, OutOfRange and NoInstant. The range check comes first and no longer looks at time, so an out-of-range date with a bad time still counts as OutOfRange. Date validity and time validity together decide NoInstant. *utc is written only for Instant.

The NMEA and Motorola paths each have their own copy of the take-time logic, so I am merging them into one MainWindow::TakeReceiverTime. It skips NoInstant, sets the clock only for Instant, and otherwise marks the second and clears the awaiting flags. The Motorola messages have no range rule of their own, so they fold OutOfRange into NoInstant. ZDA still warns on anything that is not Instant. Tests should check 31 February against month 13, year 1899, and a skipped local time.